The display test program opens the display by passing nine separate settings values to the image library, and it does this twice. When it reports a refusal, it also repeats the minimum-size numbers 40 and 25 inline. The settings record is now the library's own configuration record, so the test should hand it over whole and use the library's size limits. That way the test cannot fall out of step with what the library opens.

Today SDL_main calls ImageInit with the nine fields of `tested` spelled out one by one. Refused then repeats that same argument list to check whether the display would open without IMAGE_ACCUM, clearing the bit only in the flags argument. It also decides whether the size is worth advising about by comparing against literal 40 and 25. Now that `settings` is an alias for the library's image_config, those argument lists only copy what the record already holds, and the literals copy limits the library names as IMAGE_MIN_WIDTH and IMAGE_MIN_HEIGHT. I'll pass the record by pointer to ImageInitConfig in both places and compare against the named limits.

For the retry in Refused I make a copy of `rec`, clear IMAGE_ACCUM in the copy's flags, and pass the copy. This leaves `rec` untouched for the mode advice further down, which still reads rec.flags for IMAGE_FULLSCREEN. The retry stays guarded by `retry`, so it still runs only for a large enough OpenGL request that asked for accumulation. It is worth checking that ImageInitConfig does not write back into the record it is given; probably it only reads it. A test should pin down a few things: that an accumulation-only refusal still reports that the display opens without accumulation, that the size threshold follows the library constants, and that the tried record opens the same display as before.